The tag classes and their headers use inconsistent, shouty names (TID3v2Tag, TAPEtag, APEtag.h, ID3v2.h). These should follow one consistent casing scheme so the code reads uniformly and new contributors can find things. This test file still refers to the old names and must keep building and passing under the new ones.

This test file has two helpers that write tags before a read-back check. writeId3v2Text builds a TID3v2Tag from tags/id3v2/ID3v2.h, forces ANSI encoding and sets a frame. writeApe builds a TAPEtag from tags/apev2/APEtag.h and sets a field. The tag headers and classes are being renamed across the project. Other code is moving at the same time: the save service, the save tests and the ID3v2 fuzzer. So this file has to switch to ApeTag.h and Id3v2Tag.h, and to TApeTag and TId3v2Tag, or it stops compiling.

I'll only rename. The member calls ReadFromFile, FTagEnc, setData and SetField keep their names, so the helpers' behaviour stays as it is. Keeping the old names as aliases might seem easier, but it would leave both spellings in use, which is the problem being fixed. The existing read-back assertions are enough to confirm that nothing changed. No new test is needed, only a clean build and a green run.